Several encoder sources still include the SSE2 intrinsics header and carry hand-written vector loops inline. One example is the log-energy sums behind the spectral-extension blend code; the others are the per-block band energies, the finiteness scan, and the AHT unit-gain bit count. That keeps SIMD code outside the kernel tables that the build and tier checks cover. I want these loops to go through the same per-tier kernel dispatch as the other families, so that encoder code holds no raw intrinsics. Results must stay bit-for-bit identical, because the blend code's fast path depends on exact sums.

Today spx_blend_code computes three things in one SSE2 pass over the region. The first is `a`, the sum of x*x + 1e-30, added lane 0 then lane 1 so the order is strictly sequential. The second is a running sum of biased binary exponents per lane. The third is a product of mantissas forced into [1, 2). Every 16 values, which is eight pair steps, the product's own exponent is folded into the exponent sum, 1023 is taken off, and the product is reset to its mantissa. That keeps it from overflowing. After the vector part, the two lanes are combined and 1023 per processed value is subtracted. A scalar loop then handles the odd leftover value.

The logic itself is fine; the issue is where it lives. This file, and its neighbours with the block energies, the finite check and the unit-gain scan, include emmintrin.h directly. The foundations layer already has kernel tables selected per tier, and a test already checks that VEX instructions appear only in AVX2 kernels. Loose intrinsics in encoder files sit outside that structure. I'm moving the loop behind an energy-kernel entry that returns the triple (a, exponents, product). The call site keeps mutable local copies of exponents and product for the code that follows.

I could write a separate AVX2 variant, but these loops are short, and the dispatcher can simply hand out the SSE2 table in both tiers. Keeping the loop inline with a scalar fallback wouldn't meet the goal. The kernel has to reproduce the arithmetic exactly: the same in-order addition into `a`, the same renormalisation every 16 values, and the same scalar tail. The error bound later in the function assumes n products each within 2^-52, and the exact-sum fallback only works if the interval ends are computed the way the comment defines them.

Edge cases need care. n of 0 or 1 skips the vector loop entirely, so the kernel must start with product 1.0 and a zero exponent sum. An odd n leaves exactly one value for the scalar tail. A non-finite input makes `a` non-finite, and the existing check sends that case to exact_blend_code. Since that check reads the returned `a`, the kernel must not clamp or filter anything. The comment about each exponent being at least -100 is really there to justify the 201-per-value term. So it belongs next to where `m` is computed, not in the loop that is going away.

Alongside this, block_energies, all_finite and the AHT unit-gain scan move into their kernel families too. The foundations dispatch has to return the SSE2 tables for energy, AHT bits and noise in either tier. The noise draw call in the dither test changes to go through its table. I should check that no other encoder file still includes the intrinsics header.

Tests should pin down three things. First, for the log-energy kernel, a scalar reference should match `a`, the exponent sum and the product bit-for-bit for lengths 0, 1, 2, 15, 16, 17 and larger, including odd lengths. Second, spx_blend_code should give the same codes as before, including on inputs with an infinity or NaN. Third, a tier test should assert that the energy, AHT-bit and noise accessors return the SSE2 table addresses whichever tier is active.